The editor can only save an archive by writing out its whole tree. To support the game's update archives (BASE_NNN.rfa beside BASE.rfa, holding only new or changed entries), I need to write an archive in exactly the same layout from a chosen list of paths and contents that no open archive holds. Compression, progress, cancellation, size limits and the atomic save to disk should all work as they do for a normal save. Existing saves must produce the same bytes and report the same errors as before.

Today the writer is tied to an RFAArchive. A helper in the anonymous namespace, filesToWrite, walks rootNodes_: each top-level node in order, a leaf taken as is, a folder walked depth first through its leafEnumerator. writeFileData then takes each node's data() as a SharedBytes snapshot and enforces the 32-bit limits: the entry count, each content size, and later each name, stored size and offset against UINT32_MAX. It compresses through compressedContents, builds the directory with names from utf8ToLatin1Lossy(fullPath()), and streams everything to the sink. writeToFile wraps that in writeFileAtomically with Durability::FlushEach, and when the producer fails it rewraps the error with the target path.

The update work needs this same output from a plain list. The planner decides which entries are new or changed and then has to write only those. None of that needs a tree, and nothing in the writer needs one either. Past the gathering step it only uses each file's full path and its content. The dependency on RFATreeNode is incidental to where the list comes from.

One option is to build a throwaway RFAArchive holding just the planned entries and call the existing writer. I don't want that. Inserting into the tree brings path splitting, depth rules, and folding of duplicate names, all of which the planner already settles itself. It would also be a roundabout way to feed a writer whose real input is a flat sequence. So the input becomes explicit. ArchiveEntry, a UTF-8 path with "/" separators plus a SharedBytes, is the unit. A free writeEntries takes a vector of them, and writeEntriesToFile adds the atomic file handling. RFAArchive gains a public entries() that reproduces filesToWrite's order exactly, filling each entry from fullPath() and data(). The member writeFileData and writeToFile then reduce to passing entries() into the free functions, so current saves take the same path they do now.

The comment about keeping contents alive while workers read them still applies. The snapshot now happens inside entries(): holding the SharedBytes in the vector is what stops a file given new content mid-write from freeing the old bytes. I'll move that comment to writeFileData, where the call is made. writeEntries still copies each content into its own contents vector before checking sizes, so nothing about lifetime changes. The error paths stay the same. ArchiveTooLarge covers too many entries, oversized content, and names or offsets beyond 32 bits, and writeEntriesToFile still tags a producer failure with target.string().

The header needs the struct, the two free functions with defaults matching the member versions, and entries() on the class. The header also needs <string> for the path. The new update module will call writeEntriesToFile with the planned entries. Other callers of the member functions shouldn't need to change, though that still needs a look. Paths in entries are still converted lossily to Latin-1, so callers passing planner-built paths get the same treatment as tree paths.

Tests should pin down several things. entries() must return leaves in the old order: top-level order first, depth first inside folders. writeEntries(archive.entries(), ...) must produce bytes identical to archive.writeFileData for the same options, compressed and not. A hand-built list must read back with exactly those paths and contents in order. Oversized input must still give ArchiveTooLarge. writeEntriesToFile must report a producer error with the target path and leave no file when cancelled, which I expect but should confirm against writeFileAtomically.